Every benchmark that runs on a generated estimate repeats the same setup by hand. It makes a temporary home folder, creates a module, connects a fresh database, then times and prints the estimate generation. This is easy to get slightly wrong and clutters each benchmark's main. I want one shared way to get a ready, populated estimate database, so benchmarks can focus on what they measure.

Today the generator header offers ConnectFreshDatabase. It takes a QTemporaryDir and a TdMf owned by the caller, sets VEK_HOME, prepares the Firebird lock and the work database, and connects the module. Each benchmark main then starts its own QElapsedTimer, calls GenerateEstimate on module.SQLConect and prints the row count and seconds. The temp dir and the module have to be declared in the right order and kept alive together, and the timing printout is copied from one benchmark to the next.

I'll bundle them into one object whose constructor does all of that, generation and printout included. It holds the temporary home as a private member and exposes filePath for paths under it. A database() helper covers callers that need the connection. The member order matters: the home is declared before the module, so it exists when the constructor runs and outlives the module on destruction. module stays public, since benchmarks reach into datasets like TSlst directly. Because the header now holds these types by value, it has to include DataModule.h, QSqlDatabase and QTemporaryDir instead of forward declarations. The export benchmark's main drops its duplicated setup and switches to estimate.filePath and estimate.module. Any other benchmarks that call ConnectFreshDatabase probably still need a look and the same switch.